When a structure is added in the structure catalogue editor, only the insulation selection window's structure combo gets refilled, and only if that window exists. Other open windows that list catalogues miss the new row. Every window on screen should list the catalogue tables afresh whenever a row is added, without the editor knowing which windows those are.

Today TWinAddKonstrukcja::TableChanged reaches into WinIzolacja's ui, clears ComboWyborKonstrukcji and refills it from Catalogues.StructureCatalogue.Rows. It uses column 2, or an empty string for short rows, and then resets the selection to -1. That ties the editor to one window's widgets. It also duplicates the listing logic the insulation window should own, and it ignores any other window that lists the same table. The other selection windows are moving to the same pattern: they stop writing Form1 labels and announce a project change instead.

So the editor should just announce a catalogue change with project::Tell(project::kCatalogues) when rowAdded is true, and drop the include of main/izolacja.h. The insulation window then probably needs to handle kCatalogues itself and rebuild its combo, with the same column-2 rule and no selection. I need to check that. A test should add a structure while the insulation window is open and expect the new entry in its combo.